The Linux entry point builds every platform backend on its own: drive table, disk space, memory, resources, and the settings file found through XDG_CONFIG_HOME and HOME. Anything else that needs the same set, such as another executable or a test harness, would have to repeat that wiring and could drift. The platform services should be set up in one shared place. The application's behaviour should not change.

Right now main creates a LinuxDriveTable, a StatvfsDiskSpace, a LinuxMemorySource, a LinuxResourceSource and a settings object as separate locals. It builds the settings object with XdgSettingsFile::ForUser from std::getenv of XDG_CONFIG_HOME and HOME. It then passes those locals, along with the application, marker and prompts, into MonitorServices by reference. The grouping is only implied by the order of the locals. I could add a free factory function, but it would have to return references to objects that must outlive the window. A small aggregate, LinuxServices in app/, that owns the five backends as public members works better. Its lifetime is easy to see, since it lives in main alongside marker and prompts, and references into it stay valid while TfmZub runs.

After that, main no longer needs the five platform headers or cstdlib. The getenv lookup moves into the new type. So do the XDG_CONFIG_HOME and HOME semantics, which should stay exactly as they are, including whatever ForUser does when a variable is unset. The members must be named drives, disk, memory, resources and settings so the MonitorServices initializer lines up in the same order. The build files need the new source added. A test should check that constructing the aggregate resolves the settings path the same way ForUser did for each environment combination.